Uninstalling a package is not robust against interruption. If the process dies partway, the package's files are left under backup names that nothing restores or cleans up later, and the registry still claims the package. The uninstaller also deletes any existing path the registry lists, including paths outside the package or reached through links. It treats an unreadable registry as "not installed", and ignores shortcut removal failures. It leaves behind empty folders the installation created outside its own folder. After any failure or crash, the next run should finish or undo the removal, touch only files the package owns, and report incomplete honestly.

Today `uninstallJob` reads the file and shortcut lists through `readExisting`. That helper walks the count key and the item keys and keeps every entry that is currently a file, wherever it lies. Each file is then moved to the first free name from `freeBackupName` (".bkp", then ".bkp1" and onward). If a move fails, the earlier moves are renamed back in memory order. The backups go through `rmFileClean` with a stop at the parent of the recorded install path. Shortcuts are removed with their result ignored, then the section is dropped and saved. Nothing on disk records what was moved aside. A kill between the moves and the deletes leaves ".bkpN" files that no later run can tie back to their originals, because the suffix was chosen at run time.

The install side already has an in-flight journal, now behind `cJournalWriter` with `add` and `save(path, committed, fs)`, and `recoverInterrupted` replays it. I will reuse that rather than invent a second mechanism. Every uninstall begins by resolving the journal path (`defaultJournalPath` when the context has none) and recovering whatever an earlier run left. Only then does it answer anything. This is also why the backup name becomes the fixed "<path>.bkp": recovery has to derive it from the journal line. The free-name search has to go. When "<path>.bkp" already holds something that is not ours, I journal the file as 'O' and leave it in place. I only check it with `canOpenForWrite` until the commit, then unlink it directly. Free backup names get 'R' and are moved with `moveFileClean`.

The order is a pending journal, then the moves, then `syncFolder` on each parent. After that comes a committed journal, then the unlinks. Failure before the commit goes through `recoverInterrupted` so everything returns. If that recovery itself fails, the journal stays and I report incomplete, not cancelled. If the pending save fails I unlink the partial journal. A file that vanishes during the retry loop counts as removed, not as a refusal. Once committed, the removal is finished by this run or by the next one. The journal is unlinked only after the registry save succeeds. If `saveConfig` fails I call `discardChanges` so the in-memory store does not claim a removal that never reached disk.

What gets deleted narrows. I read a full `sPkgRegistryRecord` and keep only files for which `recordOwnsFile` holds. Shortcuts must be plain absolute paths below the desktop entries folder, reached without links, and must be regular files. An empty desktop folder path means no shortcut qualifies. If `hasSection` is false but the store is a `cCIAppConfig` with unreadable files, that is incomplete, not "not installed".

Folder cleanup becomes `rmPackageFolders`, which starts at each file's parent and at each recorded dir and climbs upward. It removes a folder only when it is a directory below the install path or is listed in `record.dirs`. It stops at the first folder outside that set, at a non-directory, or at the root. An rmdir that fails with ENOTEMPTY or EEXIST, or whose target is no longer a folder, is normal. Any other errno makes the result incomplete. Shortcut removal failures now count as well.

Tests should kill the process and fail each file operation in turn during uninstall. After each one, the next run must either leave the package whole and still registered, or finish the removal with no ".bkp" leftovers. They should also check a few more cases. A recorded path outside the package, or reached through a link, must survive. A foreign "<path>.bkp" must be left untouched. Folders the install made must go while non-empty ones stay. An unreadable store must report incomplete.